The trial program in StoppedAnywhereTheGuestGoesOnAsBefore is assembled piece by piece around a helper call, so the full guest byte sequence is hard to read at a glance. The program should appear as one complete byte list, with only the random loop count filled in afterwards.

Today each trial starts with the 0xB9 opcode, appends the 32-bit count n through put32, and then inserts the rest of the program. The bytes set ecx to n, spin on a loop-to-self, load 0x42 into eax, issue int 0x80 and then jump to self. Because the code is split three ways, the layout is easy to misread. It also ties this test to put32, which other changes may touch. I would rather write the whole program as one literal with four zero placeholders for the immediate and then copy n into code[1] with std::memcpy. That keeps every offset where it was: the immediate still sits at bytes 1 to 4, and the loop and syscall still follow it.

memcpy writes n in host byte order. The immediate must be little-endian, which matches an x86 host, and I expect this native engine runs on one, so the bytes come out the same as before. I need to make sure <cstring> is included. The test itself should not change. Each of the 60 seeded trials should still load the same bytes and reach the same outcome however the guest is stopped.